The grabber test suites compare every result from the library's entry points, and from the test helper that selects a simulated board, against bare integers: 0 for success, and 1, 3 or 10 for particular failures. A reader has to know the status-code table by heart to tell what a check means, and a test stays correct only by luck if the library ever renumbers its codes. The assertions should read in terms of the library's named status codes. Behaviour and test outcomes should not change, only how the tests state what they expect.

Each test in the live-session suite starts with ASSERT_EQ(selectBoard(...), 0) before it builds a LiveSession, loads the record and sets up the controls. The zero means "board selected and ready", but nothing on the line says so. The same habit runs through the other grabber suites. In the tuning tests, OvfTune returns 1 when there is no port access and 3 after OvfDone. The live dialog returns 10 when the user cancels. In the end-to-end test, the whole Init, Capture, Tune, Stop and Done sequence is checked against 0. These are status codes from the library's C-style interface, and the tests repeat them as magic numbers.

The library already has names for these codes. OVF_OK is success, OVF_E_FAILED is the tune without a driver, OVF_E_NO_MEMORY is the tune after OvfDone when there is no frame, and OVF_E_CLOSED is the cancelled dialog. I want every assertion to use those names. Then the tests say what they expect ("this call fails because the dialog was closed") instead of a number, and they keep tracking the header if the values ever move. Before I rely on the mapping, I need to confirm in the header that each name has the same value as the literal it replaces. The change only holds if the values are identical.

I could add a local helper or a custom matcher, such as an "IsOk" predicate, but that hides the code that was actually returned and adds test-only vocabulary. Comparing directly against the public constants keeps gtest's failure output useful. It still prints both values, and the check stays an equality. I'm also not touching the return types of selectBoard or the Ovf functions. Their results are ints, and the named constants compare with them exactly as the literals did.

In this file the work is mechanical. I replace the 0 after every selectBoard call with OVF_OK, in every LiveSessionTest case, from the brightness and contrast test through to the tune test. The other suites need the same treatment so the project stays consistent. That covers the ComputerEyes attach helper and its captures, the Tune fixture, EndToEnd, and LiveDialog's SetUp and its dialog results. One value I'm leaving alone for now is the inner 12 in SecondDialogIsRefused. I need to check which named code, if any, matches it before replacing it, rather than guessing. Values that aren't status codes stay numeric: brightness levels, flags such as 0x02 and 0x08, the io base 0x230, and pixel counts. Replacing those would be wrong.

I also have to check that the constants are visible wherever they're used. The test fixture header, or whatever declares selectBoard and GrabberTest, probably pulls in the library's public header already, since the tests call OvfTune and friends directly. If any test file reaches the Ovf functions some other way, it needs the include.

There is no new behaviour to test. The point is that each suite passes exactly as before, which shows the names map onto the same values. If any test starts failing after the swap, that points to a wrong name choice rather than a library bug, and I'd fix the mapping instead of the expectation.